Bcrypt and the password hasher live in the model package, so anything that needs password hashing has to depend on model, and the hasher works on User objects. Password hashing should become its own component, working on plain strings instead of users. The config range check on bcrypt_cost should keep using the same minimum and maximum cost limits.

Right now the config code includes model/bcrypt.h only to get model::kMinCost and model::kMaxCost, which it uses to bound bcrypt_cost in CheckRanges. The hasher is tied to model as well: its Hash and Compare take a User and read or write EncryptedPassword. Moving bcrypt and the hasher into a password namespace, with the hasher taking and returning strings, makes hashing independent of the user model. Keeping the old names behind aliases in model is possible, but a clean rename leaves one place to look.

In this file the include becomes password/bcrypt.h and the cost bounds are read from the password namespace. The range check itself is otherwise unchanged. Callers elsewhere need the same rename: the service's PasswordHasher::OnQueue and observer, the server tests' hashers, and the bcrypt-cost upgrade test. The hasher test should confirm that Hash on a plain string gives a hash at the configured cost and that Compare accepts it.